Turning a photo (rotating it and writing it back) takes memory outside the budget that picture decodes are meant to share. A lossless JPEG turn reads the whole file into memory without any upper size limit. It also keeps that file and its turned copy in memory next to the decoded picture, and none of this is counted. A very large or hostile file can therefore push the program far past its memory budget. Rotation should stay within the shared budget like other decodes, and files that are too large should be refused with a clear error.

Today RotatePhotoFile and RotateOriginalPhoto call LoadPictureByExtension without a TPictureMemoryScope, so their decodes never take from the shared budget that thumbnails, the image form and previews draw on. The lossless JPEG path in RotateOriginalPhoto is worse. It calls ReadToEnd(file) with no limit and keeps the original bytes in a TMemoryStream while it decodes and writes the turned copy. Nothing in the budget sees those bytes.

I open a TPictureMemoryScope at the top of both functions, so the decode takes its share the way the other callers now do. For the JPEG path I fstat the descriptor and reserve twice the file size through the new ReserveFileMemory, once for the file read whole and once for its turned copy. The size is capped at kMaxWholeFileBytes, and the read itself is bounded by ReadToEnd(file, kMaxWholeFileBytes). The stat size is only a hint: a file can grow between the stat and the read, and a failed stat or a size of zero reserves nothing. So the limit on ReadToEnd is what actually stops an oversized file. Reserving before the decode matters because the scope either adds the bytes to its pending first reservation or takes them now, and a request that can never fit throws at once.

ReserveFileMemory needs its own error text that talks about the file rather than about output pixels. That is why the shared logic moves into AddToScope, which takes a message callback. Tests should check two things. First, that ReadToEnd reads exactly up to its limit and refuses one byte more with the size message, leaving the stream one byte past the limit. Second, that a decode holding the scope waits while another holder has the whole budget.